The package stage decides between dpkg-query and rpm only by whether the host is Ubuntu. Debian and its derivatives are wrongly asked with rpm. The stage also holds the tool's whole output in memory before filtering it, so a very large listing can exhaust memory on a host that is already struggling. Every Debian-family host should be recognised and asked with dpkg-query. Output should be handled without growing memory. Output that is not valid UTF-8 should fail the stage and leave no partial file.

Today the header promises that Ubuntu hosts get `dpkg-query --list` and every other host gets `rpm -qi`. `filter_listing` takes the whole listing as one string_view and returns the matching rows as a new string. So the child's full output and the filtered copy both sit in memory. The OS test looks only at the long OS version. Debian and Mint fall through to rpm, which is probably missing there. I want the choice in a testable function, `asks_dpkg_query(system, os_version)`. It says yes when the long OS version names Ubuntu, or when os-release's ID or ID_LIKE names debian or ubuntu. That needs `System::os_release()` exposed, and I believe the system helper now does that.

For memory, the child runner becomes streaming (`run_streaming` with a chunk callback), so the filter has to accept pieces. I don't want to buffer a whole row either, since a row can be arbitrarily long. So `ListingFilter` writes each row's bytes to the file as they arrive. It tracks `written_` and `kept_` as off_t, which is why I need sys/types.h. A row that ends without matching is taken back by truncating to `kept_`. A short `tail_` catches a package name split across two pieces. The last unterminated row must count too, and each kept row ends with "\n". UTF-8 is checked incrementally with the new `Utf8Stream`, and an error removes the file.

Tests should cover several things. Feeding the same listing in pieces of 1, 2 or 3 bytes must give the same file. A name split across a boundary must still match. A final row without a newline must be kept. An unmatched long row must leave no trace. The dpkg/rpm choice should be tested for Ubuntu, Debian, an ID_LIKE derivative and an rpm distribution.